When serving headless with announcing on, the host registers only with the directory addresses given on the command line and ignores the game directories saved in the player's settings. Listing games does use those saved directories, but it silently drops addresses it cannot parse. Both modes should pick directories and warn about bad ones the same way.

Right now runHeadlessHost works out its own directory list by calling DirectoryAddress::inUse with the given list, std::nullopt for the stored directories, and a bad list that it prints to stderr. The nullopt probably means the player's stored directories from orviklobby.ini are never consulted. The list-games path calls gameDirectoriesInUse, which does read that settings file but passes no bad list, so typos go unreported. These are two copies of one decision that have drifted apart.

I'll give gameDirectoriesInUse an optional bad out-parameter and forward it to inUse. Then main can resolve the directories once, in a small lambda that prints the "not a game directory address" warnings, and use it for both Serve and ListGames. runHeadlessHost will take the resolved list as given, and its header comment should say so. For Serve I call the lambda only when announce is set, so a plain serve neither reads the settings file nor warns. Tests should check three things: an announcing serve uses the stored directories, list-games warns on a malformed address, and a non-announcing serve prints nothing.